Building a date from parts with a month outside 1..12, a day past the end of its month (or 0), or a time of 24 hours or more or a negative time gives a wrong serial today. It should roll over the way the platform's DateSerial and TimeSerial do, so that month 13 is the next January and day 0 is the previous month's last day.

Right now `Date::fromParts` hands the year, month and day straight to `daysFromCivil`, casting month and day to unsigned. The month cast turns a negative month into a huge value, and nothing takes a month above 12 into the next year. The time fraction is just hours, minutes and seconds over 86400, so 24:00 or −1 second never moves the day. I want to normalise instead of rejecting, because callers expect DateSerial-style carry. I'll fold the year and month into a total month count and floor-divide by 12, which handles negatives. Then I take `daysFromCivil` of the first of that month and add day−1 as a plain offset. Seconds get floor-divided by 86400: the quotient goes into the day count and the nonnegative remainder becomes the fraction. The existing rule that before the epoch the fraction is the time's magnitude stays as it is.

The header comment on `fromParts` should describe the carry-over. Tests should cover month 13, 0 and −11, day 0 and day 30 of a leap February, hour 24, second −1 and minute 90, each checked through `toIso`.